A record written to the run history can sit waiting on the file's lock for as long as another program holds it, and an interrupt does not end that wait. Waits should be bounded and end on interrupt. The start record should also say which --serial was asked for, even when the run is refused, so refused attempts can be traced.

Right now append_history_line takes the exclusive lock itself, and nothing bounds that wait or lets the interrupt guard end it, so a stuck holder probably stalls the run. I'll split locking out of the append: append locks with kHistoryLockTimeoutMs (10000 ms) and the run's interrupted callback, appends, then unlocks. open_run_log already receives interrupted, so I keep it on RunLog and don't thread it through every log call. When an interrupt ends the wait, the append fails and the usual "Unable to write log" path runs. reprogram_cable then has to check interrupt_requested itself after log_end and print "Interrupted", because the outcome alone may not show it.

For the serial, RunLog gets serial_requested, which reprogram_cable sets from options.serial before anything can refuse. log_start writes it after "action", or null when it is absent. Tests need the new start key in kStartKeys and a refused initialise case with a serial, to check that the value still reaches the record.